Page folders that get embedded into the app can contain symbolic links: a file that points at another file, a folder that points at a shared folder, or a link deep in the tree that reaches back up. The generator should follow any link that stays inside the page folder and store the linked content under the link's own path, so the page can ask for it the way it is written. A link that leaves the folder, does not resolve, or loops back into a folder that holds it should stop the build and name the link. So should a file name that no request can reach.

The generator walks the page folder and makes each key from "/" plus the path relative to the folder. Each File has a single path, used both for reading and for messages. Its header says nothing about symbolic links, so what happens to a linked file or folder probably depends on how the walk and the read treat links. Nothing in the tests fixes that behaviour either. I want a defined rule, and tests that hold the embedded table and the serving path to it.

The rule is that a link inside the folder gets its content stored under the link's own path, not its target's. The page refers to "/vendor/lib.js" or "/alias.js". The alternative the code suggests, canonicalising every path and keying by target, would drop exactly the paths the page uses. So File gets a second path, `read`, which is the path itself or the link's target. `path` stays as written, for messages. A target also keeps its own key, so "/shared/lib.js" and "/vendor/lib.js" are both present. Containment is a component-wise prefix check (`is_within`). I need to make sure it runs on normalised paths so that ".." in a target cannot slip past it.

The edge cases all stop the build with the link named. These are a link that leaves the folder, a dangling link, and a folder link that leads back into one of its own ancestors, which would otherwise recurse forever. Names that no request can reach also stop the build. One case is a backslash in the name, because a request path is split at "\" as well as "/". The other is a name that is not UTF-8, because a request path is decoded as UTF-8 with invalid bytes replaced. For that I need a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF, plus a message form that shows stray bytes as \xNN.

For the test, git cannot be trusted to keep links on every checkout. So the linked folder is VELLOOM_LINKED_FIXTURE, probably assembled by the build. The expected bytes come from the plain files in fixture_linked under the source dir. The build also has to generate a second table, `linked_page_table`, and the test declares it next to `no_index_page_table`. The test first asserts that "vendor" really is a symlink, so it cannot pass against a copied tree.

The test should pin down the exact key set: index, the two shared files, and the four link-derived keys, alias.js, vendor/lib.js, vendor/fonts/face.css and pages/deep/fonts/face.css. Each alias should serve its target's bytes with the right Content-Type and no policy header. The test also pins two paths that are not keys and expects the HTML fallback to index.html, with the policy header. One is where the relative target would land if it were read from "pages/deep/fonts" rather than "pages/deep". The other is a request spelled with "..". This shows a link's target adds no key beyond its path inside the folder. The build-stopping cases belong with the generator's own checks rather than this serving test.